The file-path detection that the app runs over terminal text reads the engine's line buffer directly. It walks cells, skips the right halves of wide characters and expands clusters itself. This ties app code to engine internals and duplicates row-to-text logic that belongs beside the terminal. The detector, its per-row token enumeration and the highlight scanner should get shown rows through the terminal's control layer instead. Behaviour must not change: wide characters cover two cells, clusters stay one character, blank cells read as spaces, and rows outside the screen give nothing.

Today `extractLine` takes a mutable `corvix::Terminal&` and asks it for a `BufferLine` at the viewport row. It then walks the cells itself. A cell of width 0 is the right half of a wide character and is skipped. A code below `kClusterBase` becomes one scalar, or a space when it is 0. Anything else is looked up as a cluster through `getCharacter`. Each character gets a cell range covering `width` cells when the width is 2 or more, otherwise one. Everything else here, the token enumeration, `detectFilePathToken` and the highlight scanner, is built on that engine access. This is the only reason this code includes the engine's `Terminal.hpp`.

The control layer now produces the same thing: one row as characters plus the cells each one covers, taken cell by cell and never segmented again. So I can drop the hand-written walk and have `extractLine` take a `const corvix::TerminalControl&` and return the single element of `shownRows(viewportRow, viewportRow + 1)`. `ExtractedLine` is probably the same type as `ShownRow`, or an alias of it, since the scanner will bind a `std::optional<ExtractedLine>` reference straight to an element of the control's rows. Copying the cell walk into app code against a control-layer line accessor would keep two copies of the same decoding. Taking the control's rows keeps columns matching cells in one place. It also lets the parameter become const.

The range bounds carry over as a contract. A row at -1 or at the grid height has to come back as nullopt from `shownRows`. I'm relying on it returning an optional per requested row rather than an empty container, because `.front()` on an empty result would be wrong. That needs a look in the control's implementation. `detectFilePathToken` still searches the character ranges for the one containing the column. That means -1, the column count and large values still match nothing. I'm only unwrapping the optional into a local reference so the body reads `line.` rather than `line->`, and I'm re-wrapping the signature.

The scanner changes shape along with this. Instead of a terminal and a `[firstRow, endRow)` pair, it takes a vector of optional shown rows beginning at `firstRow`. A missing row still clears that row's cache entry. The caller has to fetch the rows once for the visible range and pass them in, which needs updating wherever `scan` is called. Its header swaps the forward declaration of `Terminal` for the control header. The enumeration overload that takes a terminal just follows the new signature.

The tests should drive a `TerminalView` through `view.control()` and read the size from `gridSize()` instead of `terminal().rows` and `cols`. They should pin down the existing behaviour unchanged. A wide character covers cells {0, 2}, and the row's character count is the column count minus one. Token hits hold across every cell of the token and miss off it or outside the row. Rows at -1 and at the row count give nullopt and no tokens. The last, empty row reads as exactly the column count of spaces.